The GL device and the peer scene renderer each work out their own lighting uniforms and normal matrix, with two copies of the same arithmetic. They already differ. The peer side feeds normals through the view's upper 3 by 3 as it stands, which is only correct when the view turns without scaling. The device uses the proper inverse transpose. Both renderers should light a scene identically, with one definition of how world-space lights reach camera space and how normals are transformed. That keeps them from drifting apart again and lets the math be tested without a GL context.

Right now GlDevice::SendLights loops over active_lights_ and takes each light to camera space through view_. A directional light's direction is multiplied by the upper 3 by 3, normalised and negated, with w set to 0. A point light is transformed with the view's translation row and gets w of 1. Colour and the range and three attenuation terms are packed into fixed arrays. The normal matrix comes from a file-local NormalMatrix, the cofactor matrix over the determinant, which is zero for a singular matrix. SendUniforms in the peer renderer repeats the light loop in a slightly different shape and stops at kMaxActiveLights. For normals it copies s.view.m directly, so any scale or skew in the view gives wrongly transformed normals.

I want both of these to live next to ShaderHeader in the shaders module, since that module already owns the lighting variant and uses kMaxActiveLights. I'll add a small struct for count, position, colour and attenuation, plus a function that builds it from a view and a light vector. NormalMatrix moves out of the device file unchanged and gets a declaration in the header. The shaders header then needs graphics_device.h and <vector>. The implementation file includes <cmath> for sqrt, and the peer file no longer needs it. Another option is to have the peer call into GlDevice, but that drags in device state. Free functions over plain data are easier to test and to share.

There are a few edge cases to carry over. The new function stops at kMaxActiveLights so the fixed arrays can't overflow, whatever the caller passes. The device path probably already trims its list in ChooseActiveLights, but that should be checked. A zero-length direction gives a zero vector instead of dividing by zero. Unused slots stay zero-initialised. Both callers keep uploading all kMaxActiveLights entries together with the count.

Tests should cover the following. With an identity view, a directional light along +z comes out as (0,0,-1,0). A point light picks up the view's translation and w of 1. Extra lights beyond the maximum are dropped from count. A zero direction stays zero. For NormalMatrix, a pure rotation gives back its own upper part as OpenGL reads it, a uniformly scaled view gives the inverse scale, and a singular matrix gives all zeros.